Detection of text alternatives whose lines were cut at a fixed width misses common mails. Chinese, Japanese and Korean text cut at 80 columns goes unnoticed, because each of those characters fills two columns. A plain-text list of links, where one long address runs past 80, makes the whole mail look unwrapped. Indented paragraphs are never seen as cut. In those scripts, a line ending in a full-width stop is mistaken for a mid-sentence cut. Wrapped mails should be recognised in all these cases so their paragraphs are rejoined, and numbered link references in the body should be marked as well.

Today `longestLine` counts characters by skipping UTF-8 continuation bytes, and `isWrapped` uses that count. It looks only at lines of at least 66 bytes. If any such line counts more than `kWrapWidth` (80), it gives up. A line counts as cut when it has 66 characters or more, a non-blank line follows that does not start with a space or tab, and its last byte is not '.', '!', '?' or ':'. That works for Latin text and breaks in four places.

First, a program that cuts at 80 columns gives CJK text about 40 characters a line. Each character is two columns wide on screen, so counted as one character the line never reaches 66 and nothing is ever seen as cut. I want a `columnsOf` that counts screen columns. Bytes below 0xE0 keep the old rule: lead bytes and ASCII count one, continuation bytes count zero. At a lead byte of 0xE0 or above I decode with `g_utf8_get_char_validated`, and count two if `g_unichar_iswide` says so, else one. Every wide character is at least three bytes, so two-byte sequences never need decoding. If decoding fails (the -1 or -2 results), I count one column so broken input cannot make the count jump. `longestLine` then reports columns too, with the same `from` byte filter.

Second, giving up on any line over 80 is too strict. A bare URL, or a numbered link line like "[4] https://...", has no space to cut at, so a wrapping program leaves it long. I want `isOneWord` to trim blanks, drop a leading "[n] " prefix when the line starts with '[' and contains "] ", and report whether any space is left. Lines over the width that are one word are skipped. Any other long line still rejects the whole text.

Third, requiring the next line to start with no space fails for indented paragraphs, such as a column of text inside a list. I am changing the rule so the line below must start at the same indent as the cut line, measured as the first non-space byte, and must not start with a tab. That still keeps a line followed by a deeper or shallower indent from counting. Such a line is more likely a list item or a new block. Because the code already checks that `text[end + 1]` is not '\n', `below` is never empty, so reading `below[0]` is fine.

Fourth, the sentence-end test only looks at one byte. For a line ending in a multibyte character, I step back over continuation bytes to find the whole last character. I then compare it against the ASCII ends plus the ideographic full stop and the full-width '!', '?' and ':'. The 66 threshold now applies to columns, and the cheap byte check `line.size() < 66` stays in front. That filter is sound because a line cannot have more columns than bytes.

Separately, `decode` should call `markLinkReferences(&out->body)` once the body is built, before the forwarded-message and quote handling. That needs the new header and its implementation, which still need writing and a look at how they treat "[n]" markers. Tests should pin down several cases. CJK text wrapped at about 40 characters is detected. A wrapped mail with a long URL in its link list is still detected. A long line with spaces still rejects the text. An indented wrapped paragraph is detected. A line ending in "。" does not count as a cut.